The program's windows are laid out for one font size only. When the desktop draws its fonts larger, the program's text stays at 11 pixels, and several windows have controls placed by fixed coordinates. On some screens those windows scroll sideways.

The layout test should catch both problems. It should fail when any scroll area in a window can scroll horizontally. It should also fail when a visible text does not grow with the desktop's font size, so that grown fonts cannot go unnoticed.

Windows that have not been converted yet should show up as known failures. They should not block the suite.

Today checkCaptionsFit walks every visible child of the root that is not named qt_*, and it stops with QVERIFY2 at the first control whose text does not fit. checkInReach checks two things: the frame fits inside the screen's available geometry, and the middle of each control is reachable. Neither check looks at font size. Neither notices a scroll area that scrolls horizontally. programFont is now set in points (8.25), so at the 96 DPI the layout was drawn at it comes out at 11 pixels, and it should follow a desktop that draws fonts larger. The frame window is also moving to layouts sized through Branding::atFontSize. The test has to be able to tell when that work is done, and tell whether it regresses.

I plan to read an ORLENDRA_FONT_GROWTH environment variable, defaulting to 1, so the suite can run at a larger font together with a matching font DPI. In checkCaptionsFit I will gather faults into a list instead of failing on the first one. A control is a fault if its text does not fit, or if it shows non-empty text and its fontInfo().pixelSize() is below qFloor(11 * fontGrowth). The flooring leaves room for pixel sizes that round down at growths that are not whole numbers. Controls with empty text are skipped, because an icon or a frame has no text size that matters here. Collecting the faults means one run names every offender, which is more useful while windows are still being converted one by one.

For the sideways check I will go through each visible QAbstractScrollArea under the window and flag it when its horizontal scroll bar maximum is above 0. A vertical scroll is acceptable and expected: the frame's test area is larger than many screens, and the scroll area keeps every part of it in reach. Scrolling sideways is the defect.

Some windows are still positioned by coordinates, so I need known failures instead of a red suite or disabled checks. A small expectFailure helper looks up the current data tag plus the problem name in a list and calls QEXPECT_FAIL with Continue. The list is conditional, so it matches what each window really costs on the current run. "progress sideways" always fails. "frame sideways" and "practice sideways" are expected only when the available screen is narrower than 1000 or shorter than 960, because the meanings page is 1000 by 807 pixels inside the frame. The text failures are expected only when fontGrowth is above 1. That covers frame, practice, review, the keywords test, and the Beginner and Advanced windows, whose fonts do not grow yet. Using QEXPECT_FAIL has a benefit over skipping: when a window gets fixed, the check turns into an unexpected pass and I am told to remove the entry. The entries have to match the data tags exactly, so I will check them against the test's data rows.

Edge cases. expectFailure reads QGuiApplication::primaryScreen, while checkInReach reads window->screen(). Those are the same in the offscreen runs the suite uses, but I should keep the difference in mind. At a growth of 1 the size check requires at least 11 pixels, which the point-sized font gives at 96 DPI. If any widget sets its own smaller pixel font, this check will now report it, and that is intended.

A test run should pin down several things. At default settings, no text faults appear and no unexpected sideways scrolling happens. With ORLENDRA_FONT_GROWTH set, the converted windows pass and the listed ones are known failures. On a small screen, the frame and practice windows are known sideways failures alongside the progress window, and nothing else is. I also need to add the QAbstractScrollArea, QScrollBar and QGuiApplication includes, and update the class comment to describe the new runs.